When the program lives in a folder whose name the system code page cannot hold, such as one with an emoji or Korean letters, its settings do not survive from one run to the next. A value saved in one run should read back in the next, under both the GBK and Big5 code pages, and the per-user settings file should sit beside the program in that real folder.

The config store builds the per-user settings file from the program's module path: for a module path ending in "veldris" the file is "veldris_<user>.ini" in the same folder. My reading is that the path is probably carried as a code-page string somewhere along the way and turned back into a file-system path only when the file is opened. Characters the code page cannot hold would then be lost or replaced in that round trip. The result names a folder that does not exist, so the write probably goes nowhere and the next read falls back to the default. The fix is to keep the path exactly as the system gives it when building the settings file name, so it names the real folder. Falling back to some other folder or refusing to save would only hide the problem.

The test loops over kCodePageGbk and kCodePageBig5. For each, it creates a folder with an emoji and Korean in its name, with the code page number added so each run gets its own folder. It sets the module path through FromFileSystemPath and resets the store. Then it saves HttpServer, resets again, and reads the value back. It also checks that the file exists in the real folder, with the user name converted through ToFileSystemPath. The test ends by restoring GBK so later tests are not affected. The migration tests still need to pass unchanged.